Two scenarios in this test file, one altering an existing transfer item and one adding a new item, each carry their own copy of the same steps: type 4 into the first size of the item editor's grid, confirm the cell, move down to post it, and check the outcome. The copies have already drifted apart in what they check after a failed post. I want one shared definition of typing and posting a size, used by both scenarios. Then a fix to the sequence or to its expectations lands in both places at once, and the two scenarios judge the same thing.

Today both scenarios, the one that locates CODIGO_MATERIAL 11 and clicks b_modifica and the one that clicks b_adiciona and types 11 into DBEdit_Material, run the same sequence inline. They focus DBGrid_Tamanho, select row 0 and column 1, and send the keys "4". If focus has moved to a cell editor, they send Return to it. Then they hand s.probe.act a Down keypress on the grid plus a checker. In the After outcome the checker requires that Q_Item_Transferencia has no pending updates and that Q_Tamanho is not editing. In the other outcome it requires that the editor is still visible, that Q_Tamanho is still editing and that QUANTIDADE reads 4. Only the last condition differs. The alter case compares QUANTIDADE's oldValue with the value captured just before the keypress. The add case instead requires an oldValue of 0 and the item's CODIGO_MATERIAL to be 11.

The real need is maintenance. This is about twenty lines of fiddly UI driving, including the check for a focus widget that is not the grid, and it sits duplicated at different indentation levels. I split it into two helpers because the two steps differ in nature. The first only types into the first size and confirms the cell, leaving the row in edit. The second performs the post through the probe and carries the expectations. Keeping them apart lets a future scenario type without posting, or post after typing something else.

One option is a single helper that takes a custom final check, which would keep the add case's material-code assertion. I would rather make the failure expectation uniform. In both scenarios, what matters after a failed post is that the typed 4 survives in edit and that the row's original value is intact, because cancelling shows that value again. Capturing oldValue before the keypress and comparing afterwards expresses exactly that, and it holds for an existing row and a new one alike. For a new item the captured value is probably whatever the fresh size row holds, likely 0, so the add case still checks the same property without hard-coding it. The add case does lose its check that CODIGO_MATERIAL is 11. I accept that, since digita already drives that field and the scenario is about the size row.

The capture has to happen after typing and before the Down key. That is the order the alter case used, and it falls out naturally when the second helper reads oldValue on entry. The checker outlives the helper's stack frame, so it must capture the value of gravado by copy. EditorItem, Q_Tamanho and Q_Item_Transferencia are captured by reference, like the pointer and references the inline code used. They are owned by the dialogs and the screen, so their lifetime is unchanged. The early return when qobject_cast yields no EditorItem stays in each caller, and the helpers take a reference that is already checked.

The Screens parameter is needed only for its probe, and the item list comes in from the caller because it lives on the transfer editor, not on the item editor. Nothing outside this file has to change for this. The same tidying of duplicated test data rows happens elsewhere in the project, but it is independent.

For testing, both scenarios should run as before under each probe outcome. In the After outcome, nothing is pending and Q_Tamanho is out of edit. In the other outcome, the editor stays open with 4 typed and the stored quantity preserved. The add scenario now checks preservation against the captured value, and it is worth confirming that it still passes for a freshly inserted size row.